The tests reach into the README box by casting its widget to a QTextEdit and working with its document and cursors directly. That ties them to one way of holding text, so they break if the box holds its text differently. They should work through the box's own interface, or through the generic scroll-area viewport.

In this test fixture, Box() casts the README box's widget to QTextEdit. The test only needs what that widget has as a scroll area: its scroll bars and viewport. The same pattern shows up across the suite. Other tests build QTextCursors to find character positions. The benchmarks insert text through the document. So the tests assume the box is a QTextEdit, which the box's implementation may no longer be. The fix is to cast to QAbstractScrollArea, the narrowest Qt type that still offers the scroll bars and viewport the tests use.

Things that need text positions should go through Native::RichBox instead, using CaretRect for caret geometry and CharactersArea taking the box. Edits should be sent as key events rather than written into a document. If the widget is not a scroll area, qobject_cast returns null. The tests would then fail, which is reasonable. Saved bytes should be pinned by hashes so a change in how the box stores text can't silently change what gets written to disk.